Every dialog sets up its command buttons by hand, repeating the same calls to turn off auto-default and tag the caption, and the copies have started to differ. Command buttons should behave the same everywhere, so that Enter in a text box never fires a command, and that behaviour should be set up in one place.

In bvlCompare the Take and Close buttons come from the QDialogButtonBox. The loop over them calls setAutoDefault(false) and then TagForCaption. The call to setAutoDefault(false) is copied into bvlGroupBrowse, into NewActionButton, into the settings-file command helper and into a local commandButton in the byte map. Some of those copies also tag the caption and some do not. I plan to move this into one shared header, CommandButtons. It will have MakeCommandButton, which sets up a button that already exists. It will also have NewCommandButton, which creates and names a button, and its last flag turns off caption tagging where the old code never tagged.

The buttons here belong to the box, so I will call MakeCommandButton on them rather than create them again. TagForCaption stays in the loop, because I am not yet sure whether MakeCommandButton tags the caption too. I need to check that before I rely on it. The checkable chBit toggles are a different case. They keep their own setup, so that Enter on one of them still presses OK. A test should check that cmTake and cmClose are not autoDefault and still have their caption tag.